When a drawing holds large pictures, the undo history keeps far fewer steps than it should, and sometimes almost none. The memory budget charges the history for the drawing's current pictures, which are held anyway. The budget should count only what the history itself adds, so big drawings keep useful undo depth.

Today SaveUndoState trims the history in two passes. First, once the count exceeds MaxUndoStates, it drops the UndoStatesDropped oldest steps. Then it removes the oldest snapshot while more than one remains and UndoList->Bytes() exceeds UndoList->Budget(). Bytes() now charges a picture's block by what it holds, its pixels where it is held as its picture. So a drawing whose current pictures alone exceed the budget gets trimmed to a single step. Those blocks belong to the latest snapshot, and the drawing holds them whether or not the history does. Dropping old steps cannot free them.

The fix is to subtract LatestBlockBytes(), the bytes of the blocks the last snapshot added, each counted once, before comparing with the budget. I won't raise the budget or exclude blocks from Bytes() altogether. Blocks that only older steps hold are the history's real cost and must still count. The guard Count() > 1 stays, so the latest step is never removed. UndoHistory has to keep m_latestBlockBytes current as snapshots are added, which probably still needs a look. A test should pin down that a drawing whose pictures outweigh the budget still keeps several steps when only small shapes change, and that blocks held only by old steps are still trimmed.